When an INI setting is left out, the program prints a line saying which default it assumes. Every call site builds that line by hand. The result is three slightly different wordings, repeated bracket-and-colon prefixes, and the same "trim, test for empty, print" sequence copied many times. The wanted outcome is one shared way to report an assumed default and to read an optional setting, so that messages stay consistent in format. The output text users see today should stay unchanged, and future settings should be easy to add without more copy-pasting.

In this file, three places build their own "not specified" message. ParseLayerDefinition prints "[section]:ident not specified, assuming one default output layer named "sky"." with no indent. OutputLayerFactory reads [name]:type, trims and lowercases it, and prints an indented "is not specified, assuming sphere_map" line when it is empty. ParseMode does the same for mode and prints "assuming normal". The same pattern runs through Build and the gradient and daylight layers. The wording varies between "is not specified, assuming", "not specified, assuming" and "not specified. Assuming".

I'm putting a TOrvel::EchoAssumed helper next to OutStr. It takes an indent, section, key, the assumed text, and a TAbsentWording value that selects one of the three phrasings, so every existing message can come out word-for-word. ReadSetting wraps the read, trim and empty check. It echoes and returns nullopt when the value is absent and returns the trimmed text otherwise. That lets ParseMode return lmNormal on nullopt. OutputLayerFactory can use value_or("sphere_map") and becomes const. I prefer an enum for wording over normalising everything to one phrasing, because changing log output isn't the goal here, and tests or users may compare it. The assumed text is passed as a string_view, so the sky message has to be built as a std::string first, since Quote is concatenated in.

Edge cases: the indent has to match per call, "  " for the factory and mode and empty for the layer definition. A whitespace-only value has to still count as absent, which it does because ReadSetting trims. Lowercasing moves outside the helper. Not every file needs text/text.h for the wording type; the gradient layer uses it without including text/text.h. Tests should pin the exact echoed lines for a missing type, mode and layer list, and check that a present value is still trimmed and parsed as before.